The broker's test child cannot yet exercise two situations we need covered. The first is an enumeration that streams many items into a slow callback while other threads in the same process keep making short calls. Every item has to reach the callback exactly once and in the order it was sent, and the other calls have to keep getting their own correct answers. The second is a set of calls left waiting when the primary ends, whether it is killed or quits. The tests need a reliable sign that those calls have reached the primary. Without both, ordering and shutdown regressions in the mail channel go unnoticed.

Today the mock echoEnumPrinters always streams three fixed items named from the mask, so nothing pushes many replies through the mail channel at once. The only long-running call is echoOpen with mode 999. It sleeps well past its caller's timeout, but it leaves no trace, so a test cannot tell when its callers are actually waiting inside the primary. The mail client is being reworked elsewhere: one thread at a time reads the mailslot, replies are filed per serial in a deque, and the held limit becomes 4096. That rework needs a workload that makes filing order and the held queue matter.

For the flood I reuse the existing enumeration entry point and key off a mask bit, 0x20000000. The low 16 bits give the item count, and handles run from 1 upward with names like "M1". I prefer this to adding a new exported mock, because no new function has to be routed through the broker. The ordinary three-item path, and the tests built on it, stay exactly as they are. The new child command "enum-busy" takes a printer count and a caller count. It starts that many threads, which loop on BceIsUserAdmin(0), expect 11, and count any wrong answer. Meanwhile the main thread enumerates with a callback that sleeps 300 before recording each handle. The slow callback is the point: replies pile up and get filed behind one another while the other threads' replies arrive in between. The callback is a captureless lambda, so the seen vector has to be static, and I clear it at the start of each run. The result line reports r, the item count, whether the items came in order 1..n, the number of wrong answers, and whether any calls ran at all. Reporting only "some" or "none" for calls keeps the expected string stable.

For shutdown, echoOpen logs "open-late" before it sleeps. The test can then poll the primary's log until both callers are inside the call, and only then kill the primary or make it quit. This avoids a fixed delay that could be flaky.

The tests should pin down several things. The enumeration returns 0 with all items delivered in order and no wrong answers at both 40/2 and 25/6. Outstanding drops back to 0 afterwards. Both waiting callers get r=1 promptly, whether the primary was killed or quit.